Under ThreadSanitizer, tests that use the worker pool report data races that are not real. Qt's thread pool passes each task to a worker, and signals that it has finished, through a mutex of its own, and ThreadSanitizer cannot see that mutex. The sanitizer builds should run cleanly so that real races stand out, and other builds must behave exactly as they do now.

Today `submit` sets up the task and starts it on the chosen pool. A background task is wrapped in `BackgroundRun` (the inner task has auto-delete off, the wrapper has it on), and a normal task is started directly with auto-delete on. The queuing thread writes the task, and a worker later runs and deletes it. `shutdown` and `waitForIdle` then rely on `waitForDone`. Each of these hand-overs goes through Qt's pool, which is not built for ThreadSanitizer, so the sanitizer sees no order between the two threads. I will mark the hand-overs myself: a release on each task pointer before `start`, and an acquire at the start of `run`. I also acquire in `~BackgroundRun`, because the pool may delete a wrapper that never ran. In other builds these calls do nothing.

For `BackgroundRun` I release both the wrapper and the inner task, since each is acquired separately. A task started directly must acquire on itself in its own `run`, probably in the job runnable's code, and I need to check that. After `waitForDone` I acquire on `jobsEnded_`. This only works if every job releases it when it ends, which still needs a look. Suppression files or a sanitizer-built Qt would be the other routes, but suppressions would hide real races and a special Qt build is heavy. The tests should run jobs with every worker busy and also from every worker at once, then read the results after `waitForIdle`, with the sanitizer reporting nothing.